The fuzz harness's input-description types are named with a "Spec" suffix: LoadSpec, RequestSpec, EventSpec, PayloadSpec and the rest, along with the readSpec/writeSpec helpers. Yet the code itself, in template parameters, argument names and comments, calls them plans. I want one consistent name across the description structs, their serializers and the harness entry points. Behaviour must not change.

The harness describes each fuzz input as a set of structs: a load record, answers, requests with headers and arguments, events with payloads, and hostile graphs. They carry a "Spec" suffix. The code that reads them already speaks of plans. dispatchRequest and deliverEvent take a parameter named `plan`, and the generic reader is declared as `template <class Plan> Plan readSpec`. So the naming disagrees with itself. I'll rename every struct to the Plan suffix (GraphPlan, PayloadPlan, AnswerPlan, HeaderPlan, ArgumentPlan, RequestPlan, EventPlan, LoadPlan, StartPlan) and rename readSpec/writeSpec to readPlan/writePlan. I'm not touching field names, enums such as PayloadKind, AnswerKind and EventName, or any logic.

In this file, the PluginUnderTest constructor, dispatchRequest, deliverEvent and the two loop variables in dispatchRequest need the new type names. The matching declarations in the header, the struct definitions and the transfer overloads change alongside them. It is a pure type rename, so the compiler will flag any missed use. I still need to search for callers of readSpec, writeSpec and readAnswer, and for any declarations after the visible part, such as host.subscriptionFor's parameter type, that still say Spec. Field order in transfer stays exactly as it is, so existing corpus inputs keep decoding to the same plans. A test needs nothing beyond a clean build, plus a check that a stored corpus still round-trips through readPlan and writePlan unchanged.